When a table cell's inplace editor grows wider than the document, the document does not grow with it. The entry cannot scroll far enough sideways, and a caret placed in a far cell of a wide table stays out of sight. The view should scroll to show that caret.

In TVLTableItemInfo::InplaceChanged, when the editor's size changes, the host is reformatted around the table item and then the inplace editor is placed. Nothing tells the host's DocumentWidth that the table now reaches past it. Sideways scrolling to the caret, which PlaceCaret is also getting, is limited by the document size. So a cell whose text runs past the right edge leaves the caret unreachable. A full reformat of the host would relayout every line and could move the caret. I only widen the document: the right edge is the draw item's Left plus FormattingInfo.Width. If that is beyond GetLeftMargin() plus DocumentWidth, I set DocumentWidth and call SetDocumentSize with the right margin added. The other lines keep their layout.

I guard DrawItemNo against the bounds of DrawItems. I also skip hosts that are themselves TVLTableInplaceVLData, since a nested cell's data is sized by its own cell and growing it here would probably fight that. The document only grows here and never shrinks. A test should build a one-row table with long words that is wider than the window, type in the last cell, and check that a horizontal bar appears and the caret ends inside the view. Nested tables should be checked too.